When one queue has several registered consumers and only one of them browses, the runner still treats that browser's position as known after a delivery it cannot attribute. Nothing says which consumer such a delivery went to, so the tracked browse position can be wrong and later steps may be judged against a stale cursor. Any unattributed delivery on a queue with more than one consumer should make browsing positions unknown.

In Runner::consume, cursor knowledge is dropped only when the delivery is a browse, is not expected here, and more than one slot browses the queue as a consumer. Those browsers are counted with browsesAsConsumer. That misses the mixed case: one browsing consumer plus one or more removing consumers on the same queue. A delivery that is not expected here may belong to any of them, but the browser count is 1, so the code keeps the cursor known. When browse is set it falls into the browse branch, which probably advances or pins that cursor as if the delivery were the browser's. The cause is that the ambiguity is measured by counting browsers, not by counting everyone who shares the queue.

I will pull the common test out of browsesAsConsumer into a helper: slot open, consumer registered, same queue. I count sharers with that helper, and browsesAsConsumer becomes the helper plus browseKind. The branch then runs whenever the delivery is unexpected and sharers exceed 1, whether or not it is a browse, because a removing consumer's delivery is just as unattributable. Only browsing slots of that queue lose cursorKnown. Other slots keep it. Slots on other queues are not touched. A test should register one browsing and one destructive consumer on a queue, feed an unexpected delivery, and check that the browser's cursor is no longer trusted. A test with a lone consumer should keep the current behaviour.